The program links OpenSSL at build time, so it cannot start at all on a system where the expected OpenSSL library is missing, even when the user never opens an HTTPS connection or hashes a file. We want OpenSSL to be loaded only when it is first needed. Without it, everything else should keep working. A TLS connection should fail with a readable reason saying OpenSSL could not be loaded, and the file hash should simply report no result. When OpenSSL is present, TLS and hashing must behave exactly as they do today.

Today the TLS socket calls OpenSSL directly everywhere. SSL_new, BIO_new over BIO_s_mem, SSL_set_bio, the verify-param calls, SSL_do_handshake, SSL_read_ex/SSL_write_ex and the ERR_* functions in the failure paths all do, and so do the context builder, the SHA-256 helper and the two OPENSSL_thread_stop calls in the engine and downloader OnStop. Each of these is a hard symbol reference, so the dynamic linker needs libssl and libcrypto before main runs. To make OpenSSL optional, no translation unit may reference an OpenSSL function by name. Every call has to go through a table of function pointers that is filled in when the library is first loaded.

The context path is the natural gate. AcquireTlsContext asks for the table with an error string and returns null, with the reason, if loading fails. A CTlsSocket only ever gets an SSL_CTX from that function. So by the time the constructor runs, the library is known to be loaded. I store the table pointer in a member, o_, in the constructor and use it without a null check afterwards. The header comment on the constructor should say this, so the invariant is written down. I declare o_ before ctx_ so the initializer order matches the declaration order. The header only needs a forward declaration of the table struct.

Some of what the socket uses today is a macro, not a function. BIO_set_mem_eof_return, SSL_set_tlsext_host_name and SSL_get_cipher_name expand to BIO_ctrl, SSL_ctrl and SSL_CIPHER_get_name(SSL_get_current_cipher(...)). In the context builder, SSL_CTX_set_min_proto_version and SSL_CTX_set_mode expand to SSL_CTX_ctrl. A loaded table can only hold real exported functions, so I spell these out as the ctrl calls they stand for, with the same control codes and arguments. SSL_ctrl takes a non-const void pointer for the host name, which needs a const_cast. OpenSSL only reads that name, as the macro already assumes. The constants and types still come from the OpenSSL headers, because only the link-time dependency has to go.

Code outside a socket cannot rely on that invariant, so it handles a missing library itself. TakeOpenSslErrors asks for the table without an error string. If the table is null, it returns the fallback text instead of crashing, which matters because it runs on the very path that reports the load failure. Sha256OfFile returns nullopt. The per-thread cleanup in the engine and downloader goes through a helper that probably does nothing when the library was never loaded. It still needs a look to confirm that it never triggers a load just to stop a thread.

A first-use loader in another file has to provide the table. It must be safe to call from several threads at once, which I still need to check in that file. The header comment on AcquireTlsContext changes to mention the new failure reason, and to say that SSL_CTX_free is now called through the loaded table.

Tests should check that nothing changes when OpenSSL is present. SNI is sent for names but not for IP literals. The minimum version stays TLS 1.2. An empty incoming BIO still means "more to come", so the handshake waits instead of failing. The session text is still the version plus the cipher name. Certificate failures still map to the same codes. With loading forced to fail, AcquireTlsContext should return null with a reason that names OpenSSL, TakeOpenSslErrors should return its fallback, Sha256OfFile should return nullopt, and stopping the engine threads should not crash.